The test helper that runs a program and captures its output is unreliable under Wine. It currently collects output by polling a pipe while the child runs. Processes that Wine starts inherit the output handle, and the capture should never depend on them. I want the helper to wait for the program itself to end, up to the given timeout, and then return everything it wrote to stdout and stderr. A timeout or a failed launch should still give an empty string. It matters because tests that check a program's output must not hang or flake on Wine.

Right now `ChildProcess` creates an anonymous pipe and makes its read end non-inheritable. It hands the write end to the child as both stdout and stderr, then closes its own copy of the write end after `CreateProcessA`. `Finish` loops: it waits 10 ms on the process handle, then drains whatever `PeekNamedPipe` reports through the `ReadAvailable` helper. It returns the text once the process has ended, or an empty string once `GetTickCount` says more than `timeoutMs` has passed. Keeping the pipe from filling means actively reading it for the whole run. Under Wine, other processes that Wine starts inherit the write handle and keep the pipe's write side open. I would rather not depend on how Wine's pipes behave for that.

I'll stop using a pipe and give the child a file. I create a temporary name with `GetTempPathA`/`GetTempFileNameA` and open it with `CreateFileA` through an inheritable `SECURITY_ATTRIBUTES`. I use `CREATE_ALWAYS`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, with read and write sharing. That one handle becomes both `hStdOutput` and `hStdError`. A file never blocks the writer, so nothing has to be drained while the child runs. `Finish` then reduces to a single `WaitForSingleObject` with `timeoutMs`. If that wait does not return `WAIT_OBJECT_0`, or there is no process, the result is "". Otherwise I read the file. The polling loop and `ReadAvailable` go away. Closing the handle deletes the file, so no leftovers pile up in the temp folder. If the child or something it started still holds an inherited copy, deletion probably waits until that copy is closed too, and my side does not wait for it.

The child writes through a duplicate of my handle, so we share one file position, and it ends up at the end of what was written. I have to move the pointer back to the start with `SetFilePointer` before `ReadFile`. I size the buffer from `GetFileSize` and trim it to the bytes actually read.

The failure value changes. `CreateFileA` reports failure with `INVALID_HANDLE_VALUE`, not null. So `m_output` in the header has to default to `INVALID_HANDLE_VALUE`, and the destructor must compare against that before `CloseHandle`. If the file can't be opened, I skip `CreateProcessA` and clear `m_info`, so `Finish` returns "" as it does for a failed launch. The command line still needs a writable, null-terminated buffer; I can build the vector straight from the `c_str()` range, including the terminator. While here, I'll fold `ProgramBeside` into one return and have `RunAndCapture` call `Finish` on a temporary. Neither changes behaviour.

On timing, the old loop checked elapsed time against `timeoutMs` itself. Now the wait gets the timeout directly, which is simpler and no less accurate. The lines I'm touching don't show whether the destructor does anything to a child that is still running after a timeout; I should check that part before relying on it. Stdin is still the parent's standard input, unchanged.

A test should pin down several things. A child that writes more than a pipe buffer would hold still has all of its output returned. Output sent to stdout and stderr both appear. A program that outlives the timeout yields an empty string. A command that cannot be started yields an empty string and no crash. Ideally it should also confirm that, on Wine, a program that starts helper processes returns promptly with its full output.